The export code and its tests use two styles for compile-time constants. Escape tables, the line length limit, the writer's buffer size, the golden-case table and local test tables carry an "s_" prefix, sometimes with a Hungarian "n" as well. Other constants in the same code already use a "k" prefix. Readers have to switch between both conventions. Constants should follow one naming style so they read alike across the export writers and tests. Behaviour must stay exactly as it is.

In this file the constexpr escape rule arrays (s_noneRules, s_htmlRules) and the tables built from them (s_escapeTables) are named like static members, though they are plain constants. CExportLine::AppendText also reads the class constant s_nMaxLength to work out how much room a line has left. Next to them, the test file already has kMax. The "s_" prefix suggests static mutable state, and for these values that reading is wrong. I am renaming them to kNoneRules, kHtmlRules and kEscapeTables, and the member to kMaxLength. I considered keeping "s_" and putting "k" only on the new constants, but that keeps both styles alive, so every constant in the export code gets the "k" style. Only the names change. The table contents, the order of the escape tables (indexed by static_cast<int>(nEscape)), and the 4096 limit stay the same.

The rename has to reach every user of the names or the build breaks. That means the CExportLine header, where the member is declared, used in Fits and in the size of m_szLine, and mentioned in the class comment. It also means the line test that reads CExportLine::s_nMaxLength, the writer's s_nBufferSize, and the golden tests' s_goldenCases and local s_names. Any other code that refers to s_nMaxLength probably needs a look too. No new test is needed. The existing golden-byte and line-cut tests must still pass unchanged, and that shows the output is byte-identical.